Wavesmith assumes all of its companion files live beside the executable: the settings file, the saved list, the log, the completion sound, the decoder and the .chm help. Once the program is installed system-wide, that folder is usually read-only and shared, so settings and logs cannot be written and help needs a CHM viewer. Each file should go where the desktop expects it for an installed program.

Today this file answers every location question from the executable. `ExecutablePath` returns a test override if one is set, otherwise `QCoreApplication::applicationFilePath` when an application object exists, and an empty string when none does. Everything else except `DecoderFileName` derives from that path. `SettingsFilePath` swaps the extension to .ini and lower-cases the file name, or the whole path on Windows. `SavedListPath` and `HelpFilePath` swap in .lst and .chm. The log and `complete.wav` are joined onto `ExecutableDir`, and `DecoderFileName` is the fixed "utils.exe". All of this is wrong for an installed program, because the executable's folder is not a place to write to.

I could patch each function in place. That would keep the "beside the executable" idea and the `QCoreApplication` dependency inside what is really a file of generic byte-path helpers. Instead I am moving the whole question of where each file lives into a separate settings/locations module. paths.h will include its header so existing callers still compile, and the paths files will keep only `PathDelim`, `PathText` and the other helpers.

I still need to check every caller of the functions I am deleting. Tests used `SetExecutablePath` to redirect everything into a temporary folder, so they probably need an equivalent hook in the new module.

Help moves from a .chm to HTML pages opened through the desktop's opener. A topic such as `::/Options.htm` should resolve to a page beside help/index.htm. The help tests should pin down that a missing opener is reported and looked up again on the next request. They should also check, through the recorded shell-open calls, exactly which pages were opened. Setting the desktop file name in main lets the window match its installed desktop entry and icon.